The printed reports for level terraces, gradient terraces and accumulation basins say nothing about construction. The command line already prints what the terraces take to build, but a report saved or printed from the program lacks that information. The reports should carry a construction section with the terrace type where there is one, the machine, the construction figures, the main dimensions of the ridge and cut, any warnings, and the section drawing when the window supplies one. They should use the construction settings the project model holds, so the report matches what the user configured.

Each report function here (RelatorioNivel, RelatorioGradiente, RelatorioBacia) prints its input data and results, and the first two end with BlocoSimulacao before EndReport. Nothing in them touches construction. The command-line path computes a TConstrucaoDimensionamento and prints its lines. It now calls ConstrucaoDoDimensionamento with the model, the system type and the model's own Configuracao().Construcao, after storing the configured settings into the model. So the report can call the same function with the same inputs and get the same numbers.

I want one helper, BlocoConstrucao(r, m, sistema), called from all three reports. For level and gradient it goes after the results table and before the simulation block. For the basin it goes after the closing table, with a Paragraph before it because that report had none there. I pass the system type explicitly instead of deriving it. Each report already knows what it is, and the signature change to ConstrucaoDoDimensionamento takes a TTipoSistema rather than a results object, so there is no need to re-run sizing inside the report.

The block prints a bold heading and then rows in the usual kTabela style. For terrace systems the first row is the terrace type. When c.terraco.tipo is empty I print "base larga" as the fallback. I am assuming that is the default type when the criterion yields nothing, and that should probably be checked against SecaoConstruida. The machine row shows "-" when no machine is named. After that come the LinhasConstrucao rows, which are the same rows the command line prints. Then, for terrace systems with at least one section, I show the first section's ridge height and base, cut and fill areas per metre, and, only when larguraCorte is positive, the cut's width and depth plus the total strip width. A bench or a triangular ridge may have no separate channel cut, which is why that row is conditional. All of this uses FormatFloat("0.00") so it reads as metres with two decimals. The basin skips the terrace rows entirely, because it builds no terraces and its volume100 is zero.

Warnings now come from AvisosConstrucao(c) rather than the single c.terraco.problema string. The section check in SecaoConstruida can now complain that the channel and ridge do not fit a narrow base, and other warnings probably exist too, so I loop and print each as an "Aviso:" row. Every free text goes through EscaparHtml: the type, the machine name, the line values and the warnings. The machine name is user-entered and could contain markup characters.

The drawing of the section is produced by the window, not the core. So the report only inserts it when r.Opcoes().Secao holds a path, via InsertChartImage. A command-line report has no image and simply omits it. Since the command line now writes the configured settings into the model before building its report, its report and its console output should agree.

For tests, I would pin down the following. A level and a gradient report contain the construction heading and the type row. The basin report contains the machine and lines but no type or Camalhão row. A machine name with "<" comes out escaped. A narrow-base setting that does not fit yields the warning text in the report. And the image appears only when Secao is set.